In VERI*FACTU mode, the records that an issuing cycle writes to the register are never sent to the tax agency by the cycle itself. They wait until someone sends them by hand. After each cycle commits its records, the sending should start on its own. It must not hold up the printing or the next cycle. If the last sending failed, the operator should be told before issuing more.

Today RunIssuingCycle finishes the register book, reports a failure through RegisterFailedMessage and returns kRegisterFailed, and otherwise goes straight on to the print program. Nothing sends the waiting records. recutil can send them with "register send" and the root folder. It should come from the same place as KELPRINT: ExeDir, or without it the folder of our own executable, never PATH. So I am pulling the folder logic out of PrintProgramPath into a small helper that both paths share. The new StartSending does nothing unless RegisterSettings().verifactu is set, so plain installations behave as before. It starts recutil through a new platform StartInBackground, passing NativePath of RootDir. I call it only after the book has succeeded and before the startPrinter check, so it runs whether or not we print.

I am not waiting for recutil, as we do for the print program, because the agency may be slow or unreachable. A detached start, with its own session and /dev/null for its streams, lets the cycle return at once. That leaves the outcome unknown at the call. The result is kept in the register, and CycleBook::Start tells any failed latest attempt through SendingFailedMessage at the next cycle. So I ignore StartInBackground's false return here; a missing or non-executable recutil is silently skipped. Tests should pin down two things. StartSending must do nothing when verifactu is off. The path and arguments must be built from ExeDir or the fallback folder.